A ShownTimer always ticks at its fixed interval, or at the slow interval when idle. An owner whose tick runs long keeps firing at that rate and crowds other work off the message thread. Such an owner needs to ask for a longer interval for a while, then go back to normal.

Right now ShownTimer has the interval set by startTimer and, if configured, a slowInterval it drops to after quietLimit quiet ticks. Every place that (re)starts the ticker at full speed uses `interval`. That is startTimer when on screen, tickFoundWork on work after a quiet spell, and recheck when the component shows again. I add a separate `stretch` value and a `currentInterval()` that takes the larger of it and `interval`. Those three places then use currentInterval(). I keep stretch separate so that startTimer's own interval stays intact and passing 0 brings it back.

stretchInterval returns early when nothing changes and clamps negative values to 0. It restarts the running ticker only if it is not in the slow phase and its period differs, so a stretch never overrides the quiet slowdown. I also expose isStretched(). Tests should pin down three things: a stretch while slow leaves slowInterval in place, work after quiet resumes at the stretched rate, and 0 restores the normal interval.